If a user edits a site name, production, substance or emission source in the editor and then closes the main window or switches state without moving to another row, the edit is lost. The detail lists keep their edits, but the upper lists only save when a row below them is entered. Typed edits in these upper lists should reach the database on close. A failed save should show its error message rather than be dropped silently.

Today TDataModuleObj::CloseState goes straight into closing every dataset. The detail lists write their pending rows as they close. IBQuerySites, IBQueryPro, IBQuerySubst and IBQueryEmisSrc only save when a child row is entered, so an edit left in them is discarded with the dataset. I considered hooking the editor window's hide or close event. But the same loss happens on a state switch, and the editor sits inside the main window's panel, where it is hidden along with its parent rather than closed itself. So CloseState is the one place every path goes through.

While StateOpen is true, I'll run SaveDataset on those four before the close loop, in the editor's save order: substances, productions, sites, sources. SaveDataset probably reports its own failure through the UI, which gives the "told, not dropped" behaviour. A failing one should not stop the others or the close, but that needs a check.

Tests go in two places. The data module test edits a site and a source height and appends a duplicate substance. After reopen it expects the site and source values saved, the duplicate-key messages reported, and the substance count still one. The editor test parents the form into a plain QWidget, edits SITE_NAME, and closes that widget. It then checks that the state is closed and that the edit survives reopening. A scope guard gives the form back to its owner, so it is not destroyed twice.